Window sums cost time in proportion to the radius. Each output pixel adds up all 2r+1 column sums of its row, so a wide window is slow. That matters now that the refinement filter is to be fitted on a grid only twice as coarse, which leaves a radius of about 16 there. Callers that want window means also pay for a second full pass over each plane to divide by the clipped window counts. I want wide-window sums to be fast and means to come out in the same pass, with results that still match the clipped-window definition closely.

Today `fastWindowSums` splits the plane into bands of `kBandRows` rows. Within a band it keeps a running column sum in double, adding the entering row and subtracting the leaving one, so the vertical direction is already independent of r. The horizontal direction is not. The column sums are cast to T, copied into a zero-padded buffer, and `windowRowSums` adds 2r+1 shifted copies. For float input that inner addition also runs in float. In the guided-filter code, means come from calling `fastWindowSums` and then running a separate parallel pass that divides by a `Counts` pair of row and column window counts.

The cost problem is that horizontal loop: its work per pixel grows linearly with r. The refinement moving to a coarse factor of 2 makes its coarse radius wide, so this becomes the dominant term. The obvious fix is a prefix sum along the row, where the window sum is running[hi] − running[lo]. A single prefix chain has a serial dependency on the previous addition, though, so I run `kChains` = 4 independent chains, one per quarter of the row. Each chain starts from zero, and then each later quarter is offset by running[start], the total of everything before it. For small windows the direct shifted adds vectorise well and beat the prefix pass, so I keep them when 2r+1 ≤ `kDirectTerms` (9) and switch above that. Both paths now work in double throughout: the padded buffer and the running buffer live in a per-thread `RowScratch`, and the row result sits in a thread_local double vector. The only cast to T happens at the output. This means float results for small r shift slightly from before, toward more accuracy.

The boundaries need care. The quarter length is ceil(n/4), and the last quarter can be short or empty when n is small. So the first loop runs all four chains up to `lastLength`, the second finishes only the first three, and offsetting stops once a quarter starts past n. Extracting the window splits x into three ranges. The left range is clipped at running[0] and, if r is large, at running[n]. The right range is clipped at running[n], and the middle range is unclipped. With left = min(n, r+1) and right = max(left, n−r−1), the middle indices x+r+1 and x−r stay within 1..n−1, and a window wider than the row falls entirely into the clipped ranges.

For means I add `fastWindowMeans` and make the band kernel a template on `means`. It multiplies by 1/rowCount times a precomputed 1/colCount, both taken from `fastWindowCounts`, so no second pass is needed. Argument checking and the separate result Mat move into a shared `windowSums` that takes the caller's name. The separate Mat matters because bands read rows that other bands write, and in-place calls are common.

Elsewhere, the guided-filter helpers drop `Counts` and the division pass and simply call `fastWindowMeans` in place. The header needs the new declaration. Any code that relied on the old float rounding, or on dividing rather than multiplying by a reciprocal, probably needs its tolerances looked at.

Tests should compare both functions against a naive clipped-window reference, for both depths. They should cover r = 4 and r = 5 on each side of the switch, r of 16 or more, r at least as large as the width and height, widths below four and widths not divisible by four, a single row or column, r = 0, and in-place use. Means should match sums divided by counts to a tight relative tolerance, and negative radii and multi-channel or integer planes should still throw.